The download window's progress gauge shows its percentage in a single text colour, black, while the bar is navy on white. Once the navy bar grows past the middle, the black digits stand on navy and become hard or impossible to read, so near the end of a download the user cannot tell how far it has got. The percentage should be readable at every value. It should show dark over the empty white part and light over the filled navy part, changing colour exactly where the bar ends. The navy-on-white look with a gray border should stay.

Today the TDownloadForm constructor makes DownloadGauge a plain QProgressBar. It gets a style sheet with a white background, a gray 1px border, black text and a navy chunk. The format is "%p%", centred. A style sheet gives the whole label one colour, so when the chunk passes under the centred text the black glyphs land on navy. At 50% the text even straddles the edge, half on white and half on navy. No single colour works over both fills, so a style sheet can't fix this, and swapping the text colour at some threshold still fails whenever the text straddles the edge.

What works is painting the gauge myself. I'll write a small QProgressBar subclass, local to this file, that overrides paintEvent. It fills the widget white, fills the filled part of the inner rect navy, and draws the gray border. Then it draws the label twice with the same centred placement: once in black, clipped to the inner rect minus the filled part, and once in white, clipped to the filled part. The split lands exactly at the bar's edge. The filled width is the inner width times (value − minimum) over the span. I compute it in qint64 and clamp the span to at least 1, so a zero range can't divide by zero. If isTextVisible() is false, I stop after drawing the bar. I still take the label from text(), so the "%p%" format and setTextVisible keep working as they do now. Only the construction changes to the subclass, and the style sheet goes away since painting now owns the look. The member can stay typed as QProgressBar, and the rest of the form is untouched.

Edge cases: at 0 the filled rect has zero width, so all text is black on white. At 100 it covers the inner rect, so all text is white on navy. At middle values a digit can be split between the two colours.

For the test, I'll render the gauge at several values (0, 20, 50, 80, 100), once with the text hidden and once with it shown. Every pixel that differs is a text pixel. I classify each by the lightness of the pixel under it and require strong lightness contrast on both backgrounds. I also require text pixels on the bar at high values and on white at low values.